The file-backed secret store loses entries when two processes write to the same config folder at once. Each writer appears to read the whole file, change it and write it back, so one process's keys silently overwrite the other's. Concurrent writers, such as two app instances or a CLI beside a running app, must each keep every secret they report as stored.

Today makeFileSecretStore gives a store whose set probably does a read-modify-write of one secrets file in the folder. Two processes each load the current map, add their key and write the file back, so the last writer drops whatever the other one added in between. The existing tests only cover a single process: permissions, refused key names, and files others can read or write. Nothing exercises contention. The fix belongs in the store's set path, not in callers. I want an exclusive cross-process lock held across the re-read, merge and write, with the write going to a temp file that then replaces the old one, so readers never see a half-written file. An in-process mutex wouldn't help, because the writers are separate processes. Retrying on a conflict is also weaker than a lock, since the store has no version stamp to detect one. Edge cases still need a look: the folder may not exist yet when both processes race to create it, the lock must be released on every error path, and the file mode must stay user-only after the replace.

The test forks two children against the same fresh folder. Each creates its own store and writes 40 keys under its own prefix, "p0/" or "p1/". Each exits with the count of failed sets, and the parent checks that both exited with 0. A fresh store in the parent must then return every value, which pins down that no write from either process was lost and that set never reports a failure under contention. Using _exit in the children keeps gtest teardown from running twice.